The test helper that builds a one-frame encapsulated Part 10 file cannot express a colour frame stored plane by plane. It never writes Planar Configuration, so tests cannot check how decoding handles planar colour frames. Tests need a way to produce such files.

Today one_frame_file writes Samples per Pixel and Photometric Interpretation, then Rows, Columns and the bit depths. It never writes Planar Configuration (0028,0006). A colour frame made this way therefore carries no statement of whether its samples are interleaved by pixel or by plane. The decode side now scatters planar bytes into the interleaved frame piece by piece through scatter_planes, so tests need files that declare planar order.

I'll add a trailing planar_configuration parameter that defaults to 0. Existing callers then keep compiling. I'll write the element only when samples is greater than 1, so greyscale files come out as they do now. It goes right after Photometric Interpretation so the tags stay in ascending order. The header comment should say the colour frame now carries its planar configuration.

Tests should pin down two cases. First, a planar frame with a value of 1 decodes to the same pixels as its interleaved twin, at 8 and 16 bits. Second, an odd-length frame that gets padded does not disturb the planar layout.